Deciding whether an MCU or DSP firmware image is a placeholder (a file from tools/make_placeholders.cpp rather than the product's own) is currently done only inside the image generator, with the mark text and byte-extraction rules private to it. Other parts of the project need the same answer, and a second copy of the rule could drift, for example if the mark text changes in one place and not the other. Placeholders must only ever go to the simulated device, so every component has to agree on what counts as one. The rule should have a single shared definition.

Right now the generator holds kPlaceholderMark, "VELTO PLACEHOLDER", and a BeginsWithMark helper. McuIsPlaceholder walks the checked Intel HEX records and skips any whose type field at offset 7 is not "00". It decodes hex pairs from offset 9 while p + 2 < r.size(), which leaves out the trailing checksum byte, and it takes no further records once it has at least as many bytes as the mark is long. DspIsPlaceholder unpacks 32-bit words most significant byte first, the order in which they go to the device. Generate then writes kMcuImageIsPlaceholder and kDspImageIsPlaceholder into the generated source. All of this is file-local, so nothing else can use the rule without copying it.

I'll move the mark and both checks into a header under firmware/, in a firmware namespace, as McuImageIsPlaceholder and DspImageIsPlaceholder. They keep the same argument types, so Generate only changes the names it calls and the output text stays identical. I choose a shared header over having other code read the generated booleans because the question can then be asked of any image, not just the one that was compiled in. The old MCU check used this file's HexDigit, so the shared version needs its own hex decoding. HexDigit stays here, since the record checks probably still use it. The shared function also relies on records that are already checked, because it reads fixed offsets. I'll note that in the header, or make it tolerate short records, so a new caller can't index past the end of a string.

Tests should cover the following. An image produced by make_placeholders must be detected in both formats, and a product image must not. Detection must still work when the mark is split across several data records, and records that are not data must be ignored. DSP words must be read most significant byte first. An image shorter than the mark must report false.